The Slack request code reaches into the account sign-in class only to borrow its URL-encoded form body helper. That couples Slack to OAuth internals it doesn't otherwise use. Form encoding should be a shared networking utility that Slack and OAuth each use directly.

Today formRequest builds a SlackRequest with the form content type and a JSON Accept header. It fills the body by calling OAuthFlow::formBody and takes its field list as OAuthFlow::FormFields. Only for that, the file pulls in OAuthFlow.h, which brings along the whole OAuth flow class. The encoding itself is generic: name=value pairs joined with "&", everything but unreserved characters percent-encoded, so a space becomes "%20", never "+". I'm moving it into a small networking header exposing a free formBody and a FormFields alias in the pondrel namespace. OAuthFlow keeps FormFields as an alias of that type so its existing callers stay source-compatible. Wrapping the static in OAuthFlow would leave the Slack dependency in place, so I'm not doing that.

In this file I swap the include and drop the qualifiers. The Slack browser sign-in also reaches into OAuthFlow for the time-out, so that constant moves out alongside. PKCE's include path shifts to the networking area too. The formBody test leaves the OAuth test file and should move next to the new helper. It pins down exact encoding: a space as "%20", "+" "/" "&" "=" escaped, UTF-8 bytes percent-encoded, unreserved characters untouched, an empty value giving "name=", and no fields giving an empty body.